The main form repeats the same update sequence in three places: the hold loop, the reset-to-atmosphere button and the sensor menu entries. Each runs the bench operation, clamps the pressure, updates the gain-error field, computes the voltage and refreshes the readouts. The copies are easy to let drift apart, and one of them already shows pressure at a different point on purpose. The form also seeds the random generator itself when a hold starts. I want one shared sequence, with seeding owned by the bench, and the screen behaving exactly as it does now.

Today `hold`, `BitBtn1Click` and `sensorCycle` each spell out the same steps. First a bench call: `StepPressure`, `ResetToAtmosphere`, or `SelectSensor` plus the `Panel1` label. Then `clamp()`, which writes `Edit4` only when `ClampPressure` returns true. Then `showPressure`, `ComputeVoltage` and `showVoltages`. The one real difference is that the reset button calls `showPressure` before the clamp, while the step and sensor paths call it after. `hold` also calls `barosim::Randomize()` directly, which is the form's only reason to include the random header.

I'll fold this into one `updateCycle` that takes the operation as a `std::function` and a two-valued enum saying whether pressure is shown before or after the clamp. The enum reads better at the call sites than a bare bool, and it keeps the reset ordering explicit rather than flattening it. Stretching `clamp()` to do more would still leave each caller choosing where `showPressure` goes. The lambdas capture by reference, which is fine because they run synchronously inside the call. `clamp()` goes away since the new function absorbs it, and the header needs `<functional>`, the enum and the new declaration.

For seeding, `hold` will call `Bench->StartHold()` once before the loop, as it now calls `Randomize` once. That method needs a look on the bench side: it has to reseed, and with nothing else added, so the hold behaves the same. After that the random include can go.

A test should pin down several things. Reset shows pressure before the clamp, and the step and sensor cycles show it after. `Edit4` changes only when a new gain error is drawn. The voltages are recomputed after every cycle. Seeding happens once per hold, not once per repetition, and the `StopRequested` loop exit still works.